Pressing Stop All (or Start All) can grey the pressed button while its partner is not usable yet. If the press has meanwhile moved the focus elsewhere, for example to the main Start button, the focus stays there. It never reaches the partner once that turns usable. The focus should pass to whichever button becomes usable first, so keyboard users are not stranded.

Today PressKeepingFocus runs the press and then picks a keeper. If the keeper exists and lacks the focus, it sets the focus on it. If the keeper is the pressed button, it re-arms a FocusWatch through FocusWatch::Replace. When there is no keeper at all, because the press greyed the pressed button and the partner is not enabled yet, nothing is watched. A press that handed the focus elsewhere, such as a destination check giving it to the main Start button, leaves it there for good. Start All greys itself, and Stop All may only turn usable later on a busy machine.

I'll have Replace return the watch it creates. In the no-keeper case I'll call a new AwaitUsable on it with the window's current focus widget. That marks the watch greyed and records where the focus landed, so the first button that turns usable takes it. The watch's own logic probably still moves the focus only while it sits on that landed widget, so a user's later move should still win. That needs a look. The test presses Stop with a callback that focuses another widget, then greys Stop. It then enables Start and expects Start to hold the focus.